The play command has two gaps. When a file is a valid container but holds no stream the source can play, it only says "cannot be opened", which gives no useful reason. When a stream changes format partway through playback, nothing is reported at all. Users need a clear message for the first case, and a line for each format change in the lines and json output modes, so that chained files can be checked.

PlayCommand opens the file through host::OpenFile. Today any failure lands in the generic "cannot be opened" branch. That includes MF_E_INVALID_FILE_FORMAT, which the source probably returns for an Ogg file it can parse but has no playable stream in. I check for that HRESULT before the FAILED test and print a specific "nothing to play" message. The HResultText value stays in the message for diagnosis, and the exit code stays 1, in line with the usage text's "could not be opened or played". Probe already gets a matching message in its own switch, so the two commands stay consistent.

The host now handles MEStreamFormatChanged. For each one it records a FormatChange with channels, sample_rate, width and height, and it calls PlayOptions::onFormat. I wire that callback up in PlayCommand. The lines mode gets a human sentence and the json mode gets an object with type "format". Any other mode prints nothing, which mirrors how events are gated on mode.

Fields the media type lacks come through as 0, so the output always has every key. A test should play a chained file whose link changes the sample rate or the frame size. It should assert that one format line appears for the right stream with the new values, and that a file with no playable streams exits 1 with the new message.